Showing the main window is slow on start-up. The first icon a window makes, such as the menu bar's or the folder list's, makes Qt load every image format plugin before the first paint can happen. That work should run beside start-up instead, so the first paint comes sooner and the first slide still finds its decoders ready.

Today main creates the Application, installs the font substitutions, runs core::Main to load and show the main window, and only then calls WarmUpImageDecoders, with InstallShippedFiles deferred to the event loop. Qt's image reader asks every format plugin whether it reads a file before it falls back to its own PNG decoder. So the first icon built while the main window is being made loads all the plugins on the main thread, in front of the first paint. Warming the decoders after the window is up does nothing for that first icon.

I'll start loading the plugins on a pool thread right after the Application exists and before InstallFontSubstitutions. Building the font database and making the main window then overlap with the plugin loading. I'll leave WarmUpImageDecoders where it is, after the window is shown, and reword its comment so it speaks of warming the decoders rather than loading plugins, since plugin loading now happens earlier. The declaration should say it must be called after the application object exists and that it returns at once. The font database is filled on its own thread. The font test should call InstallFontSubstitutions twice and still map every Windows name to its font: the full-width and ASCII MS Gothic and Mincho names, and "System" to the system's general font. It should also check that IPAGothic shows up in the database.